The command-line downloader only fetches: it can post a plain form string, but it cannot send a multipart upload with named fields and files. Users who need to push a file to a server have to reach for another tool. Separately, when a user name is given without a password and the server asks for one, the run fails instead of letting the user type it. Putting a password on the command line leaves it in shell history. The tool should accept repeatable multipart fields and files, named --form NAME=VALUE and --file NAME=@PATH. When a user is given without a password, it should ask for the password on the terminal without echoing it.

Today the program parses its options into TOptions and then starts exactly one of three operations: Resume, ReadRange or Read. A --post string is the only way to send a body. The HTTP component probably already exposes a multipart path through BeginPrepareUpload, UploadString, UploadStream and EndPrepareUpload, but nothing in the command line reaches it. On authentication, only --user and --password are passed through. Nothing handles OnPasswordRequest, so a server that challenges a user with no password simply gets no answer.

For the upload I want two repeatable options that mirror curl's familiar syntax: --form NAME=VALUE and --file NAME=@PATH. I keep them as two vectors of name/value pairs so fields and files stay in the order they were given within each kind. Parsing splits at the first '='. An empty name is rejected, and so is a value with no '='. For --file I also require the '@' and at least one character after it. I do not add a generic "--form NAME=@PATH" shortcut, because a separate option keeps a literal '@' in an ordinary field value unambiguous. An upload makes no sense together with --post, --resume or --range, so ParseArgs rejects those combinations up front with one message rather than letting the component pick one silently.

In main, the upload branch calls BeginPrepareUpload, adds each field, and loads each file into a TMemoryStream before handing it over. The file name sent to the server is everything after the last '/'. If there is no slash, find_last_of returns npos, npos+1 wraps to 0, and the whole path is used, which is the right result. LoadFromFile can throw on a missing or unreadable file, so I wrap the loop and turn the exception into Fail with its message. Started is true only if both Begin and End succeed. Loading the whole file into memory is simple but costly for very large files; streaming straight from disk would need a file stream type, and I still need to check what the project offers before considering that.

For the password, I only install OnPasswordRequest when a user was given and no password was, so an explicit --password keeps its current behaviour. The handler opens /dev/tty rather than using stdin, since stdin may be piped or the program may run under redirection. It turns ECHO off with tcsetattr using TCSANOW, so characters typed ahead are not flushed. It writes the prompt, which includes the realm when there is one, and reads up to newline or carriage return. Then it restores the old settings and prints a newline so the next output starts cleanly. If there is no terminal, it returns false and the handler leaves TryAgain untouched, so the request fails as before. An empty answer means give up; I set the password either way, and otherwise ask for a retry. The handler may be called again after a wrong password, which gives the user another prompt, and that seems fine.

The usage text has to describe both new options and mention the prompt under --password. The two new includes are needed for open and termios.

Tests should pin down the following. A malformed --form or --file is rejected: a missing '=', a leading '=', and a file without '@' or with nothing after it. An upload combined with --post, --resume or --range is refused. A missing upload file reports the exception message and does not start. The uploaded file name is the base name. Under a pseudo-terminal, a challenged request prompts without echo and retries with the typed password. With no terminal, the behaviour is unchanged.